Recordings can only capture the sound server's default recording source, or SDL's default device where no server runs. To record what the program's own synthesizer plays, the user has to point the desktop's default source at the output's monitor. That path picks up every other application and any system sound, and the timing goes through the server's buffering. The wanted result is to record the synthesizer's rendered output directly inside the program, sample for sample, or to name a specific server source. A take should stay gap-free and correctly timed, and it should be marked lost when the sound stops arriving.

Today `openPulseCapture` takes only a `PulseClient`, and `PulseCapture::start` connects the record stream with a null device name, so the server's default source is always used. The capture interface has two implementations, one for the sound server's client library and one for SDL. Each reports `firstFrameNs` and `lost()` so the recording device can line a take up with the "record"/"stop" commands. There is nothing that reads from the synthesizer itself, and there is no way to choose a source.

I'm doing two things. The first lets the Pulse capture take a source name. `PulseCapture` will keep a `QByteArray` and pass it to `pa_stream_connect_record`, passing null when it is empty, so the default behaviour stays the same. `openPulseCapture` gets a defaulted `QString` parameter, and it returns null when the named source doesn't exist. That means the caller can fall back on its own instead of getting a stream that fails later. For that I'm adding `PulseClient::sourceExists`. It locks the threaded mainloop, issues `pa_context_get_source_info_by_name`, and waits while the operation is running, with the callback signalling the loop. The header says "@DEFAULT_MONITOR@" is included. The wait ends either when the answer completes or when the connection drops, because the operation then leaves the running state. If the operation can't be created, the answer is just false.

The second is a `TapCapture` over a `SoundTap` shared with the synthesizer's render callback. I'd rather read the tap than go through the monitor source. The monitor mixes in other applications and adds server latency, whereas the tap gives exactly the frames rendered. `prepare` accepts only 16-bit stereo at the tap's rate. `start` fails if `tap_->start()` refuses, which happens when another recording holds the tap. When it succeeds, `start` records the start time and resets the counters.

Timing is the subtle part. Frame 0 is the first block rendered after start, and its time comes from `tap_->firstFrameNs()`. While the output is open I deliver only what the tap holds, because the synthesizer paces itself to the output's clock. Once the output has closed the synthesizer is silent, but the take still has to run as long as the clock does, so I pad with zeros. The pad size is the elapsed time since the first frame, times the rate, minus the frames already delivered, at 4 bytes a frame. I check `outputOpen()` before reading, so the last frames left in the ring are taken before the padding starts. If nothing was ever rendered, the start time serves as frame 0. `lost()` is true in two cases. One is when the tap overflowed, meaning the reader was too slow. The other is when the output is open but nothing has been rendered for `kTapStallMs`, measured from the later of the last render and the run's start so a fresh run isn't judged stale. A closed output is not lost.

Other pieces follow. A new `CaptureApi::Synthesizer` value is needed. `RecordingDevice` needs a `CaptureSource` carrying either the tap or a server source name, and `openCapture` should prefer the tap when one is set. The wave manager needs `setSource`, which falls back to the monitor when the port has no tap. The open question is how `sdlServes` and the named-source case fall back when no server answers. That needs a look in `openCapture`.

Tests should pin down several things. A named source that doesn't exist must give a null capture. An empty name must still use the default source. On the tap side, format checks should reject anything other than 16-bit stereo at the tap's rate. A second concurrent tap capture must fail to start. After the output closes, a take must contain the rendered frames and then exact silence up to the clock. A stalled render with the output open must turn into `lost()`, and so must an overflowed ring.